The fault-injection shim for N-API calls can currently make only six functions fail: getting the global, reading a reference value, typeof, creating a UTF-8 string, and creating or calling a threadsafe function. Error paths that depend on creating int32 or double values, getting a boolean, or reading a string value out as UTF-8 cannot be exercised. As a result, the addon's handling of failures in those calls goes untested. The shim should also be able to inject failures into those four calls, planned the same way as the existing ones, so their error branches get test coverage.

The shim keeps a table, `faults`, indexed by an anonymous enum that ends in `FAULT_COUNT`. Each entry pairs an N-API symbol name with a wrapper function. Each wrapper is a one-liner that uses the `FORWARD` macro with its enum index, the real function's pointer type, and the arguments. Presumably `FORWARD` checks the plan built by `parsePlan` and either returns a failure status or calls through to the real symbol. Right now only six calls are covered, so the addon's handling of failures from `napi_create_int32`, `napi_create_double`, `napi_get_boolean` and `napi_get_value_string_utf8` cannot be triggered.

The fix follows the pattern already there. For each call I add a forward declaration, an enum constant placed before `FAULT_COUNT`, a designated-initializer entry in `faults`, and a wrapper that forwards the exact N-API signature. Keeping `FAULT_COUNT` as the last enumerator means the array size grows on its own. The designated initializers keep each name paired with its index no matter the order. I also reformat the enum one value per line, since it is getting long. I don't want a generic variadic wrapper or a single catch-all here. `FORWARD` casts to a concrete function pointer type, and the arguments have different types (`int32_t`, `double`, `bool`, `char*`/`size_t`), so each needs its own correctly typed wrapper. Otherwise the call would not pass the arguments correctly.

The signatures need care. `napi_get_boolean` takes a `bool` by value. `napi_create_double` takes a `double`, which is passed in floating-point registers on most ABIs, so an untyped forward would break there. `napi_get_value_string_utf8` has five parameters, including a buffer, its size and an out length that may be NULL. The wrapper must pass all of them through unchanged, so that a query call with a NULL buffer still behaves as the real function does.

Other code probably needs a look. Whatever resolves or interposes the symbols may iterate `faults` up to `FAULT_COUNT` and pick the new entries up automatically, but I should confirm it. The plan format read by `parsePlan` likely identifies faults by symbol name. If it uses indices or a fixed list somewhere else, that list also has to grow. Any test harness or documentation that lists the injectable calls should mention the four new names.

Tests should force each new call to fail. They should then check that the addon takes its error path, for example throwing or returning an error rather than crashing or using an uninitialized `napi_value`. They should also confirm that when no fault is planned, each wrapper returns exactly what the real function produces. For the UTF-8 read, that means checking the copied bytes and the reported length, including the NULL-buffer length query.